When a stored value contains a line break, such as a player name pasted with one, the settings file gets corrupted. The text after the break becomes a line of its own, or even a section header, that overrides other settings. Values should always be written on a single line, so that reading back gives the same value without its line breaks and nothing else changes.

Right now IniFile::WriteString stores the value as it is given. The file format ends a value at the end of its line, so an embedded '\n' or "\r\n" splits the value. Whatever follows the break is then parsed as its own line. A name like "Bob\n[Game]\r\nLanguage=3" would open a section and set Language on the next read. The found-word list is written through the same path, probably, so a word carrying "\n99=junk" can inject a key there as well.

I want the fix in WriteString itself, not in each caller. Then every value is covered, including the list entries. I will strip '\r' and '\n' rather than escape them. Escaping would need a matching unescape on read and would change the file format, while dropping the breaks keeps the format as it is. What is read back is simply the value without them.

A test should write such a name and such a word, then read them back. It should check the concatenated strings, and that Game and Language keep the values that were actually written.